A table or query dataset that is saved as active in a form resource can fail to open when the form loads. This happens when the dataset is loaded before its connection, because asking the connection to open at that moment does not actually connect yet. The dataset should connect right away in that situation, and the connection should not try to connect a second time when its own loading finishes. Opening a table should also stop preparing the same page query twice, and a page read should leave its statement ready to be used again.

Today `TCustomADODataSet::CheckConnection` calls `FConnection->Open()` whenever the connection reports it is not connected. Open probably goes through `SetConnected`. While the component is still loading, that path most likely only records the wish in `FStreamedConnected` and leaves the real connect to `TADOConnection::Loaded`. A dataset whose own `Loaded` opens it before the connection has finished loading then goes on to `Prepare` against a connection that is not open. So I need an entry point that connects immediately regardless of loading state. It should return early if `Connected()` is already true. Otherwise it clears `FStreamedConnected` and calls `DoConnect` directly. Clearing the flag matters, because otherwise `Loaded` would later see it set and connect again. I'll declare this as `EnsureConnected` in the header with a comment explaining why it exists, and have `CheckConnection` call it.

In `TADOTable::InternalOpen`, the page SQL is prepared in an inner block just to describe the columns, then dropped. `FetchPage` then prepares the same SQL again. I'd rather keep one lease alive across both steps. So `FetchPage` should take a `TSqliteStatement&` and bind `FLastRowId` and the count onto it. `InternalOpen` passes its own statement, and `InternalFetch` takes out a lease and passes that in. After stepping, `FetchPage` should call `Reset` so the statement is not left in a finished state when its lease goes back. That is probably also what keeps a cached statement from holding onto its last read.

The skipping of rows this dataset appended itself, through `InFetchedTail`, stays as it is. `FLastRowId` still advances past those rows, so paging continues correctly after them. The return value is still `read == Count`, which counts skipped rows as read. That fits the base class now reading on until everything is fetched once navigation crosses into the appended tail. The header declaration of `FetchPage` has to change to match the new signature.

Tests should cover a form resource where the dataset is streamed as active ahead of its connection. The dataset must open with data, and the connection must end up connected exactly once. A second test should open a table larger than the first page, append a row, then walk to the end. Every stored row should appear once, and the appended row should come after the unread ones.